Kept window places misbehave at both ends. A window that is minimised when it goes out of sight, at Exit for instance, does not come back where it stood before it was minimised. A damaged or hand-edited settings file can hold a place no screen could give, such as a rectangle spanning the whole integer range, and the window then comes up off screen or far too large. A window larger than all the screens together is also kept as it is, just because its title bar is in reach. Each window should always reopen where the user last saw it, fully reachable.

Today `Save` returns at once when the window is minimised, on the grounds that a minimised window's place belongs to the task bar. That skips the `maximized` flag and the place together. So a window minimised at Exit keeps whatever was written on some earlier save, or nothing at all, and not the place it last stood at while normal. `Restore` reads the kept rectangle straight from the settings and trusts it. `PlaceOnScreens` returns the frame untouched whenever its title bar overlaps some screen by at least the grip width, whatever the frame's size.

For the minimised case I want the normal geometry remembered on the window itself, in a property, while it is neither minimised, maximised nor full screen. `Save` then writes that remembered rectangle when the window is minimised, and the live geometry otherwise. I also keep the rule that a maximised window leaves its stored place alone. A small `Normal` helper on `windowState()` keeps the test readable. Where the property is set still needs wiring, probably wherever moves and resizes are already watched. If it was never set, the current geometry is the fallback.

For damaged settings, a frame is reckoned around the kept rectangle using margins, and with corners near INT_MIN or sizes near INT_MAX that arithmetic goes past the int range. Rejecting the rectangle outright would throw away places that are only a little odd. I prefer a `WithinReach` step. It computes width and height in 64-bit, treats a place of no size as none (an invalid rect, so `Restore` returns early), and clamps corners and sizes to a bound far beyond any screen. `PlaceOnScreens` then does the real fitting. On top of that, `PlaceOnScreens` needs its early return to require that the frame fits within the bounding rectangle of all screen areas. I check against the union, not each screen, because a window spanning two screens is legitimate, though the "across both screens" row fits either screen alone and so does not pin that.

The data table should pin the boundaries. One row has exactly enough title bar to grip and stays put, next to the existing "too little" row. One has a title bar above both screens and moves to the screen it overlaps most, landing at 1920,0 on the second. One is larger than both screens together with its title bar in reach, and it shrinks to screen one's area. One uses INT_MIN corners with INT_MAX sizes and must still come out as screen one's area without misbehaving.

Two window-level tests complete it. The first moves and resizes the debug window, minimises it, discards it, recreates it, and expects 123,77 and 500×400 back. The second writes the extreme rectangle into the place key and checks that the window's frame geometry lies within the primary screen's available area as soon as it is created. The failure message prints the position and size it got.